When text with invalid characters is pasted into a filtered edit field, the warning box is not tied to the window the user is typing in, so the surrounding wizard sheet or dialog still accepts clicks while the message is up. The warning should belong to that window and block it until it is dismissed.

Today CFilterEdit::OnPaste feeds each valid pasted character through WM_CHAR. On the first invalid one it shows kUngueltigeZeichen with AfxMessageBox. That gives the box the framework's default owner, not the sheet or dialog around the edit. While it is open, the user can probably still click "Weiter >" or "Abbrechen" on the wizard underneath and leave the page from under the message. The same pattern is being fixed across the wizard pages with ZvkMessageBox(this, ...) and CZvkSheetSperre. So I want one helper in ZvkSheet that takes the root ancestor of the edit as owner, locks the sheet if that root is a CZvkSheet, and keeps the app-name caption that AfxMessageBox would use. Every edit class can then call it without knowing what window it sits in.

CVerwendungszweckEdit::OnInvalidChar needs the same call. The gemeldet flag still limits the paste warning to one per paste. A test should paste text with forbidden characters into an edit on a sheet and check three things: only one message appears, it is owned by the sheet, and the sheet's buttons do nothing until it is closed. A second test should do the same for an edit in a plain dialog, which gets no sheet lock.